The run host that drives a rename run is tied to the whole main window class. It reaches into the window for locking controls, showing progress, checking for a stop and raising the window. This makes it hard to reuse or test apart from the window. It should depend only on what it actually needs.

Right now WindowRunHost holds a KarvelFm reference and calls LockForRun, ShowRunRow, ShowRunProgress, RunStopRequested and BringToFront on it. That ties the host to the full window class and its header. What the host really uses falls into three pieces: a plain QWidget to raise and activate, a set of run-related controls (locking, row and progress display), and a way to ask whether a stop was requested. I plan to take those as a QWidget&, a const WindowControls& and a std::function<bool()>. BringToFront then becomes raise() plus activateWindow() on the widget itself.

I'm not widening RunHost into a bigger interface, and I'm not passing the window in another form. Handing over the stop check as a callback keeps the host from knowing where that state lives. The caller that builds the host has to supply all three pieces, and that call site still needs a look. Tests should pin down a few things. SetBusy must lock the controls on entry and unlock them on exit. The callback's answer must pass straight through StopRequested. Show must skip the row when none has been selected but still show progress.